Staged analyses need two fixes in the equilibrium iteration. When a phase starts with loads already in place from earlier phases, the out-of-balance check counts only the phase's own scaled load. The carried-over external forces are left out, so the residual is wrong. Also, every increment starts from the committed state with a single linear correction. With return-mapping integration this wastes iterations on smooth load paths, where the last increment is a good guide to the next. Finally, callers need the residual of every iteration of an increment, not just the last one.

Today `relative_residual` builds the external force at a dof as `lambda * b.Fref[i]` alone. That is only right when a phase starts from zero load. With phases, the boundary now carries the forces already applied at the start of the phase in `F0`. So the external force has to be `F0 + lambda * Fref`, both for the free dofs and in the reactions at the constrained ones. Otherwise the first increment of a later phase sees a huge, spurious out-of-balance force.

The second need is a better starting point. `iterate_increment` always calls `start_increment` first. It then forms the first correction from the loads at `lambda1` against the committed internal forces, minus `dl` times `kfp_target` for the prescribed displacements, and solves. I want to optionally start from an extrapolated state instead. The free dofs move as they did over the last committed increment, scaled by `dl / last_dl`. Prescribed dofs take their whole increment, `dl * target`, and fixed ones stay at zero. After one stress update and internal-force evaluation, I compute the residual. I count that as iteration 1, so the iteration budget stays honest. If it already meets the tolerance, I return as converged without touching the tangent at all.

I prefer this over an ad-hoc tweak to the first correction in the loop. The correction path with `kfp_target` is exactly what the predictor replaces. Applying the prescribed increment inside the extrapolation means the two must not both run. So the `kfp_target` correction only happens when there is no prediction. When there is one, `eq.r` already holds the predicted state's out-of-balance from `relative_residual`, and the loop just solves with it. The loop then starts at `out.iterations + 1`. The tangent policy also needs to know the increment did not start from the committed state, so `start_increment` gets the flag. Its implementation needs a look to decide what it does with that, probably whether to reassemble at the predicted state.

There are edge cases. The predictor only applies when `ctl.predictor` is set and `eq.last_step` is non-empty. `last_step` is empty at the start of a phase, so the first increment of each phase behaves as before. The division by `eq.last_dl` is only safe if whoever records `last_step` also records a non-zero `last_dl`. The stepper has to maintain both together on every commit and clear them when a phase starts. I need to check that in the caller, along with how a cut-back undoes the predicted `U` and integrated state. I also need to check that Broyden's reset and its `k >= 2` condition still make sense when the loop's first solve happens at k = 2.

Elsewhere, `Equilibrium` gains `last_step` and `last_dl`, and `IterationControl` gains the `predictor` switch. The phase runner turns it on for return-mapping integration. `IterationOutcome` gains a `history` of residuals. I push every residual I compute into it, the predicted one and each corrected one, right where `progress.iteration` is reported.

Tests should pin down several things. A second phase with loads carried in `F0` should converge in its first increment with a sensible residual. With the predictor off, the iteration counts should be unchanged. With it on, the first increment of a phase should match the unpredicted path. A linear problem should converge on the predicted state at iteration 1. The length of `history` should equal `iterations` whether the increment converges or not.